When timestamps are enabled, the first line of a sent-data block overflows the configured hex width, because the timestamp's width is not counted. Continuation lines are also one pair shorter than needed. Sent-data lines should wrap at exactly the layout's hex-per-line width in both cases.

In RenderSent, the per-line cap for sent bytes is nHexPerLine minus one, which reserves room for the "TX " prefix. The cap is never changed after that, so two things are wrong. When m_layout.bStamps is on, the first line also carries a timestamp, and that line runs past the layout width by the timestamp's width. After the first wrap, continuation lines have neither prefix nor timestamp, yet they still lose one pair. I reduce the first-line cap by kStampPairs when stamps are on and keep the max(1, …) floor so narrow layouts still advance. On every wrap I reset the cap to the full nHexPerLine. A single mutable cap keeps the loop simple compared with a separate first-line counter.

I need to check that kStampPairs matches the real rendered stamp width of five pairs. Tests should cover four cases: stamps on and off; first-line byte counts of nHexPerLine−1 and nHexPerLine−1−kStampPairs; continuation lines holding a full nHexPerLine; and a tiny nHexPerLine, which should leave the floor at 1.